Today the configuration tool refuses any parameter name that contains a '/', so there is no way to change a per-service override in master.cf such as smtp/inet/smtpd_tls_security_level. It also cannot remove a setting; it can only write a new value. Administrators then have to edit master.cf by hand or leave stale overrides in place. I want to read and edit service settings named SERVICE/TYPE/NAME, and to remove both main.cf parameters and service settings. These edits should run in the same locked batch, with the same dry-run guarantees and refusals that main.cf edits already get.

Right now checkParameterName rejects '/' together with the option, comment, '=' and whitespace cases, because a slashed name written with postconf -e would become a main.cf parameter that Postfix never reads. applyEdits takes the main.cf lock and reads each key once through readValue. It then plans in memory and writes everything with a single postconf -e run through writeParameters. That model only has one kind of write and one kind of read, and reading gives "the value in effect" rather than "what the file sets".

For service settings, postconf names a master.cf override SERVICE/TYPE/NAME and handles it with -P. So the name check has to let a slash through, but only in that exact shape: three non-empty parts, with NAME itself passing the ordinary refusals. Anything else with a slash still gets refused. I'll pull the plain refusals out into a shared helper so that NAME can be checked the same way. Reading a service key uses postconf -P -h. When the service does not set the key, it inherits NAME from main.cf, and a list edit needs that inherited value to append to or remove from.

Removing settings needs a different read. readValue returns defaults and hidden values, but an unset has to know whether the setting is actually present. So I'm adding readSetting, which returns the value with a flag saying whether postconf printed anything at all. Writing now has up to four kinds: -e, -X, -P and -P -X. As far as I know, postconf does not mix these modes in one invocation, so writePlans issues at most one run of each, in a fixed order, and skips any run that has nothing to write. A batch is therefore no longer a single process. If a later run fails after an earlier one succeeded, main.cf or master.cf is already partly changed. The error must name the keys already written so the administrator knows the real state. I'm not trying to roll back.

There are more refusals to make before writing, and they must be foreseen in a dry run too. The service must exist in master.cf, which hasService checks with postconf -M, because writing a -P setting for an absent service is not something I want to rely on. A service setting's value must not hold a blank, since master.cf -o arguments are whitespace-separated. That check can happen before taking the lock. The "arguments fit one postconf run" limit now applies per run. The trailing-newline requirement stays tied only to main.cf settings, because only those can become new lines in main.cf. I'm also narrowing the mynetworks default replacement so only Append and Remove edits trigger it; Replace and Unset don't.

Beyond this header, the implementation file and the edit-planning code need changes. The planning code probably gains the notSet and fallbacks readings and a per-plan unset flag. The documentation on getParameter, applyEdits and checkParameterName has to describe the new shape. How plans handle unsetting something that is already absent, and whether they produce a write at all, still needs a careful look in the planner.

Tests should pin down checkParameterName for these cases: "smtp/inet/foo" passes, while "a/b", "a//c", "smtp/inet/" and a NAME starting with '-' are refused. A service key whose service lacks it should read as the main.cf value of NAME. A dry run should refuse a missing service and a blank in a service value. The write order should be -e, -X, -P, then -P -X, with no run when nothing changed. An injected failure in a later run should produce an error that names the keys already written.